When `pattern` is given a `--bmp` path that names the same file as the tone data output, the run writes the tone data file and then writes the bitmap over it. The tone data is lost, and a tone data file that was already there is replaced. This happens whether the two paths are spelled alike, differ only by `./`, use a relative path against an absolute one, go through a symlink, or the bitmap path simply matches the default output name. Such a request should be refused with a clear message before anything is written.

Today `Pattern` calls `maker.CheckOutput` on the bitmap path, and `Maker::Write` works out the output path inline from `-o`, `-d`, or the default name. Nothing compares the two paths. Write produces the tone data file, and then the bitmap is written to whatever `--bmp` names, so when the paths meet, the bitmap wins. I need the output path before `Write` runs, so I'll move the `-o`/`-d`/default choice into a `Maker::Output` method and have `Write` call it. That way the check and the write cannot drift apart.

Comparing strings won't catch `./tile.tdt` against an absolute path, or a symlink. This file already compares device and node for `OutputRefusal`, so I'll factor that into `SameIdentity` and build `SameFile` on it. If either path exists, the answer is identity. When neither exists, a refusal is still needed, because the first write would create the file the second write then replaces. In that case I split each path into folder and name, compare the names, and compare the folders by identity. A bare name gets "." as its folder. On Windows the split also cuts at `\` and `:`, and names compare without regard to ASCII case. I'm not claiming this is a full canonicalisation. It covers only the spellings that matter here.

The refusal must be thrown before `Write`, with exit code `kExitError`. The header needs `SameFile` declared, and the command file needs the `CliFiles` and `CliLanguage` includes. Tests should cover four spellings: the same absolute path, a `./` form, relative against absolute with the file already present, and the default name. Off Windows, add a symlink case. Each run should exit with 1, print nothing on stdout, and say "is the tone data file". A file that was already there must stay unchanged, and no file should be left behind otherwise.